The play list lives in four parallel arrays (file, extension, tag, stream info). Every caller has to index all four and keep them in step. The panels also take the state, engine and view separately. This test fixture should build on the reshaped API so that the panel tests still compile and pass.

Right now the panel fixture builds MainPanel from the State, FakeEngine and PanelTestView directly. makeList fills s.listFile, s.listExt and s.listInfo for each position. State is moving to one entry record per song: file, extension, tag and stream. Those are reached through s.entry(i), and resizeList now makes n blank entries. MainPanel, like CompactBar, is now built from a single Player that bundles state, engine and view. The old field names and the three-argument constructor are gone, so this fixture has to follow. I add a Player member declared after s, d and v, which it refers to and which are initialised first, and before panel, so the player outlives the panel.

makeList should keep its behaviour: each entry gets song(i), "mp3", fileSize 1000 and length 240. Tests that read the current song through the panel should still see the same values. The other fixtures and the demo main need the same edits.